Two GUI test classes, TstSecao and TstDemonstrativosTela, each carry their own identical copy of a helper. The helper answers the next message box by clicking the button with a given text and records the box's text. The duplication should go, with both tests using one shared helper so future fixes land in one place.

Right now TstSecao and TstDemonstrativosTela each define a static responderCaixa. It starts a 5 ms QTimer and waits until QApplication::activeModalWidget() is a visible QMessageBox. Then it stops and deletes the timer, appends the box's text to the optional list, and clicks the button whose text matches. If no button matches, it rejects the box. The two bodies are word for word the same. The test helper header already holds shared modal-answering code, RespostasModais, and helpers for typing, so I'll move this function there as an inline free function, ResponderCaixa. That header needs a QMessageBox include.

I'm not going for a common base class or a member of RespostasModais. That would change how the tests are structured for no gain, and a free inline function keeps every call site exactly as it is apart from the name. The behaviour must not change. The textos pointer can still be null, and an unmatched button text still rejects. Nothing new is needed to test this. The existing cases already cover it: the one asserting the external-change prompt text, and the Cancelar path that passes nullptr. They should pass unchanged.